When a search runs many walks over the same market, such as the trials of a parameter search, each walk's re-estimations decide whether to screen the entry test from running sums using the same sample threshold a lone walk uses. That threshold assumes the sums are paid for by one walk. A workspace reused across walks builds them once, so it should screen at much smaller windows and make search trials faster without changing results.

Right now `step` screens only when the window has at least `kSumsWindow` rows, sums are allowed, and `(w - 1) / johansen_sampling_step` reaches `kScreenSamples` (128). That cutoff is where running the test directly costs about what building the sample sums costs for one walk. The cache that `walk_cache_for` keeps for a market and pair list reuses one `cp::Workspace` across walks, so the sums it builds are shared. Its break-even is much lower, since the test costs about twice the screen at roughly 30 samples. I'll add a `kept_between_walks` flag to `Workspace`, defaulting to false so lone walks behave as before. The cached workspace sets it to true, and `step` then compares against a second threshold, `kScreenSamplesKept`, set to 24. I'm not lowering `kScreenSamples` for everyone, because a single walk would then pay for sums it never recovers.

The Workspace comment should now say it holds across walks and is tied to one list of pairs. The `kSumsWindow` and `exact` conditions still apply. A test should check that screened and unscreened entry decisions match at sample counts between 24 and 127 for a kept workspace, and that a default workspace still doesn't screen there.